Today each window's per-tab state (registered domains, calendar row bindings, opened records) lives in process-wide statics. Program::start has to wipe that state by hand, and a parallel tab table duplicates what domains already declare. Tabs are addressed by bare integers such as setTab(0). The wanted outcome is that each program window owns its own domain state, which starts empty and is released when the window goes. Tabs should be named rather than numbered, so that tab behaviour is looked up in a single place.

Right now Program::start clears global state by calling unbindAllPickRows and forgetDomains before it builds the window. The destructor only resets the splash, the window and the case state. workOnScreen walks an integer range up to kTabs through tabEntry, checking e.slot with pendingOn(t) and then either holdsTyped or holdsUnsaved. That means two tables describe one tab: the tab table entry and the Domain, which inherits TabHooks. A reset forgotten in either place leaks the previous window's bindings.

My plan is for Program to hold a WindowLife in life_, holding the domains array and the opened records. setWindowLife(p->life_.get()) installs it, and domain storage reads through windowLife(). Because a fresh WindowLife starts empty, the explicit clearing calls can go. The destructor detaches the pointer only if it still refers to its own life_, so a newer program's installation is left alone. Whether that comparison is safe while nothing is installed still needs a look at windowLife(). With domain defaults filled at registration, workOnScreen can iterate kAllTabs, skip tabs without a domain, and ask pendingOn(d) || d.holdsTyped() directly. This relies on registration always filling holdsTyped, which I should confirm. The initial tab becomes tabIndex(DomainTab::Landmark), which assumes Landmark maps to index 0 and keeps the same start page. The include swap follows from this: pick_row and tab_table are out, window_life is in.

Other files move to DomainTab as well: cmdNew_Click, cmdOK_Click, tabOfTypeList returning an optional, and typeList and typedRows replacing deriveTypes. Tests should pin several things. A second Program::start should see no domains or bindings from the first. Destroying an older program should not clear a newer one's life. workOnScreen should report typed or pending work per tab and ignore unregistered tabs. The window should open on the Landmark tab.